Controls drawn from a cache bitmap need a disabled look and a semi-transparent look. The disabled look turns the control grey. The semi-transparent look lets the parent show through. Today the bitmap utilities have no way to produce either, so skinned controls cannot show these states.

The utilities already provide the pieces I need: GrayscaleBitmap, BlendRectExceptKey, TintRectPercent, KeyPixel and KeyColor. There is just no single entry point that a control's painting code can call with its flags. I'm adding one function. Flag 2 greys the bitmap first, and flag 1 then lets the parent show through. When the parent's cache is Ready and has a bitmap, I blend the matching area of that cache over the bitmap at 60 per cent, keeping 0.4 of the bitmap. The area is the bitmap's bounds shifted by the cache's X and Y plus the caller's offset. Going through BlendRectExceptKey means the cache's key pixels are skipped. When there is no usable cache, I tint 50 per cent with the cache's FillColor. If FillColor is itself KeyColor, it means nothing, so I fall back to the parent colour the caller passes in.

Because grey is applied before the blend, the combined case gives a grey result mixed with the fill colour. The header comment needs to describe the flags and both fallbacks. A table test should cover each flag alone and the two together, the cache path against the fill and parent fallbacks, and a pixel lying over the cache's key pixel, which must stay unchanged.